Two test files, the demo compile tests and the crossword content tests, each keep their own private copy of the same small helper. It builds a temporary folder of demo sources: it copies in the required button strips and writes the given text as one extra source file. The two copies are identical, so any change to what a minimal demo source folder needs would have to be made twice, and the copies could drift apart. I want a single shared helper in the common test support code that every test needing such a folder can use.

Right now the demo compile test file defines a helper named Sources in an anonymous namespace. It copies buttons.txt from DefaultDemoSources() into the temporary directory, writes the given text to test.txt, and returns the directory path. Its comment explains why: every button strip is required, and the rest comes from the text. The crossword content test file defines exactly the same function with the same body, but without that comment. Both files pass the returned path to CompileDemoSources together with a boolean flag.

The duplication exists because each test file has its own copy. Nothing about the helper belongs to either file. It depends only on DefaultDemoSources and Qt file classes. If the demo compiler ever requires another mandatory source beside the button strips, both copies would have to learn about it. Missing one would give confusing failures in only one suite.

The shared test support code already sits next to GameScreens and PumpEvents, and it is a natural home. I'll declare the helper in that header, keep the explanatory comment there, and define it in the matching source file. That file needs QFile and the Demo header for DefaultDemoSources. QTemporaryDir also has to be visible in the header declaration, so I should check that the header already includes it or add it. I'm giving it a more descriptive name, DemoSourcesWith, instead of the generic Sources. A name exported into a shared header should say what it builds. Making it a test fixture base class was another option, but the callers are plain TEST and TEST_P bodies that already create their own QTemporaryDir. A free function keeps those call sites unchanged apart from the name.

The behaviour should stay byte-for-byte the same. The button file is copied, the text is written as UTF-8 to test.txt, and the directory path is returned. The bad-source tests check that error messages contain "test.txt:<line>:", so the file name test.txt must not change. One subtlety is that the crossword test loops over several bad inputs with the same QTemporaryDir. There, QFile::copy fails silently on later calls because buttons.txt already exists, and that is harmless. Opening with WriteOnly truncates test.txt, so each iteration still writes fresh content. I'm keeping those semantics as they are rather than tightening them here.

Every call site in both files moves to the new name. That covers the place-with-strip test, the word exercise and word search tests, the sung-word and song tests, the parameterised BadDemo test and both crossword cases. The local definitions go away from both anonymous namespaces. Other test files might have their own copies too; that still needs a grep.

No new test is needed, since this is a pure refactor. The existing suites already pin down the important parts: the demo compiles when only the button strips plus one text file are present, and errors name test.txt with the right line number. If they all pass unchanged, the shared helper does the same job as the two copies did.